A new calendar item that the store makes should carry its identifier from the start. Today it has none until its first save, so the sync code cannot record or match the item before it is written. The first save still has to create the item, not fail as a missing update.

Right now the item's identifier is the UID of its iCalendar component, and it stays empty until the item is first saved. EKEventStore::saveEvent reads an empty identifier as "new" and calls createEvent. createEvent always mints a fresh UID with newUuidText. If I assign a UID early, saveEvent calls locate, finds nothing and returns IoNotFound. createEvent would also throw that UID away. An empty identifier is therefore doing two jobs, "has no id" and "not yet on disk". I need a separate marker for the second.

So I add an m_isNew flag to EKCalendarItem, with isNew and setIsNew beside the other setters meant for the store. saveEvent locates a non-empty identifier first and creates when there is no location and the item is either empty or new. createEvent keeps an existing identifier and clears the flag once the write succeeds. An item made outside the store keeps the old behaviour. The other path to check is an item that is not new and not found, which must still give IoNotFound. Tests should pin three things: a new item with an id saves under that same UID, after the save it is no longer new, and a second save updates it rather than creating another. Reminders probably need the same handling, which I still have to check.